When the host cannot resize the plug-in window, the generic interface asks for the "close and re-open" hint, but nothing here ever displays it. The base showHelpHint does nothing, and only a test double records the call. Users of a non-resizing host get no explanation. The hint should actually appear even when interactive help is turned off, stay up until clicked, and leave the root size unchanged.

Right now applyInterfaceSize calls a virtual showHelpHint(kCannotResizeHint, 3), and the base implementation is empty. The magic 3 is meant to say "show even with help off, keep until clicked", but only the maker's interface honours it. The test fixture just pushes (text, flags) into a vector, so the test pins the call and not the outcome. My plan is to have GenericPluginInterface take on a shared hint mechanism by deriving from a HelpHints class. That class builds on the process-wide shared settings and version info. The interface then passes named flags (ShowAlways | KeepOpen) instead of 3, and the learn overlay and the hover help-text routing plug into the same place. Because dialog closing and the welcome hint move to the base and shared settings, the local openDialog, MessageCloseDialog and hideHelpHint go away.

The test should drive the real path. The fixture overrides the label factory, returning an invisible ImageLabel. With showInteractiveHelp set to false, the test checks that the label exists, has kCannotResizeHint as its text, and is visible. It also checks that ui->helpTextsEnabled stays false, since the hint is kept until clicked. It then restores the shared setting so other tests are unaffected, and confirms the root size remains 1600 by 1000.